Commands in the workbench each guard themselves. Zoom Notes, Search, Filter, Change Collector, Portfolio, the Edit Fields items, Edit Account and the restriction toggle all begin with their own checks for a connection, a current account or an edit in progress. Because of this the menus and buttons cannot show up front whether a command can run. Each check is also written slightly differently in each place. On top of that, the workbench declares every menu item by string name, including placeholders that other modules later register again. I want each command to declare what it needs in one place. I also want the menus and their order declared once, with each module supplying its own items.

Today every workbench handler opens with its own guard. zoomNotes returns when ws.session.connection is null. searchAccounts, filter, changeCollector and choosePortfolio return when ws.core.refusedWhileEditing() says so. editFields and editAccount check three things: that accounts() exists and hasCurrent(), that there is a connection, and that nothing is being edited. toggleRestriction checks for a current account and no edit, but not for a connection. These conditions are all the same kind of fact about the session, yet they are scattered through the handlers. The registry only learns that a command refused after it has run, so it cannot grey anything out beforehand.

The second problem is that registerWorkbenchCommands builds every menu item by hand from string names like "mnuPrint" or "mniBalanceReport" under places::Files and similar. Many of these have no handler, and the reports and registers modules register the same names again with real handlers. This duplication is fragile. The workbench should own the structure and nothing more: the containers, the menus, and the groups inside them in display order. Each module should then put its own items into a named group. That removes the placeholder items for Files, Reports, Tracking, Help and the Supervisor, BookKeeper and Administrator entries, and the workbench keeps only the commands it actually implements.

For the preconditions I plan to give each command a needs mask made of Connection, Account and NotEditing, plus Nothing for commands with no requirement. The registry gets one state function that computes these bits from ws.session.connection, from ws.core.accounts()->hasCurrent(), and from ws.core.editing(). I considered keeping the guards in the handlers and adding an enabled-predicate lambda to each command. That would just copy the scattered logic into yet another form. A single state function compared against a mask is easier to audit. It also lets the view compute enablement for every command the same way.

I need to carry each guard over exactly, not make them uniform. editFields and editAccount get the combination Connection | Account | NotEditing. toggleRestriction and Change Restriction get Account | NotEditing without Connection, which is what they check today. Zoom Notes needs only Connection. Search, Filter, Change Collector and Portfolio need only NotEditing. Add Note, Exit, Edit Collector Account and the security modes need Nothing. The report commands in the other module follow the same rule: Balance, Debtor and Last Worked drop their refusedWhileEditing checks and take NotEditing instead. The string ids become typed identifiers declared in a header for each module, for example workbench::cmd, reports::cmd and admin::cmd, and enterMode receives a CommandId rather than a QString.

Other code has to follow. The view looks up button rows and role menus by menus::X.name(). buildCommands walks containers() and in(container) instead of all(), so the Tab order follows the declared order. The registers module looks up AddAccount through admin::cmd. Because refusedWhileEditing no longer runs inside the handlers, the registry's run() probably has to check the needs mask and give the same refusal message. That part still needs a look, and it matters most for editing, where the user used to be told why nothing happened.

Tests should cover a few things. Each workbench command should be disabled in exactly the states its old guard refused, and enabled otherwise. Restriction should stay enabled without a connection. Running a command whose needs are not met should be refused, including a call made through run() directly. Groups should come out in the declared order, with separators where they are declared. Every group a module refers to should exist in some container, so an item is never silently dropped.